The run-time error descriptions and the "файл или каталог" path label exist only in Russian. Every other text table can now follow the run's chosen language, but these cannot. When another language is selected, error messages should appear in that language as well, so the output is consistent.

Right now the header only promises Russian descriptions for error numbers 1..76. The implementation keeps a fixed std::array, fills every slot with Cp("Неизвестная ошибка"), and overwrites the numbers listed in kDescribed. ErrorPathLine keeps its label in a separate static. Neither can be switched to another language. The other text tables, such as StartupTexts, ConfigTexts and RequestTextTable, are moving to common::TranslatedTexts with a named field list so the table test can check every language. This table should use the same mechanism.

My plan is an ErrorTexts struct that holds the descriptions as a vector, with [0] as the unknown error, plus pathLabel. ErrorTextSet() exposes it, and the header includes text_language.h. Unfilled slots are now empty strings, not copies of the unknown text. A translation may also leave some numbers blank. So ErrorDescription must fall back to [0] for empty entries as well as for numbers below 1 or above kHighest. A test should pin that fallback down, and should check that both lookups follow CurrentLanguage().